Upper-case, lower-case and smart-case conversion of single-byte files only handles Windows-1251. The engine treats bytes 0xC0–0xFF as the Cyrillic letters and shifts case by 0x20. On a DOS, KOI8 or ISO file this corrupts the text or misses letters: KOI8 puts its capitals above its small letters, and DOS uses a split layout. Even in Windows-1251, Ё/ё and the Ukrainian and Belarusian letters are not treated as letters. Case conversion should follow the file's actual code page, so every letter of that page changes case correctly, and smart case should find word starts the same way.

Today the single-byte case path assumes one fixed layout. `upperSlice` subtracts 0x20 from ASCII small letters and from every byte at or above 0xE0. `lowerSlice` adds 0x20 to ASCII capitals and to 0xC0..0xDF. `markLetters` and the smart-case look-back table `kClass` call ASCII letters plus anything from 0xC0 up a letter. These are the Windows-1251 rules and nothing else. For KOI8 they swap the meaning of the two halves. For DOS and ISO they touch the wrong bytes. In Windows-1251 and KOI8 they miss Ё, ё and the other letters outside the main run. The state does not even know the file's page, so `CaseState` has to be built with one, and every caller that constructs it still needs a look.

The letters module now builds per-page tables from each page's character map (`lettersOf` returns `upper`, `lower` and a `letter` flag). The case code should use those tables rather than keep any arithmetic. Plain upper and lower become a table map over the slice. I have to give up the branch-free forms that the compiler could vectorise, because a general 256-entry lookup is not a shift. To keep some throughput, I will do four independent lookups per iteration in `mapSlice` and `markLetters`. I considered special-casing Win with the old arithmetic, but it would still be wrong for Ё and the rare letters, so everything goes through the tables.

In smart case, the old code made one pass to lower the slice and then a second pass over the original to build the letter marks. Both now read the same page tables, so I will merge them into `lowerAndMarkLetters` when saveUpper is off. When saveUpper is on, only the marks are needed, and they come from the original bytes. The marks buffer is still sized `size + 8` and zero-padded for the eight-at-a-time word-start scan. `isSmallLetter` becomes a local lambda comparing `letters.upper[c]` with c, so it follows the page too. `wordStartCase` takes the class table as a parameter instead of reading the global.

The class table is built per page by `makeClasses`. Page letters are Letter. Other controls, the space and every byte from 0x80 up are Blank. The 17 ASCII signs remain Terminators. The five tables are indexed by the enum value when `isSingleBytePage` holds, and otherwise the Auto table is used. That relies on the enum order Auto, Dos, Win, Koi, Iso, which I should confirm. The UTF-8 path has a subtlety. Its look-back reads marks where 0xC0 stands for a letter and 0x80 for a non-letter. Under the Auto table, 0xC0 would now be Blank, because Auto has no letters above 0x7F. So the UTF-8 path needs its own copy of the Auto classes with 0xC0 set to Letter, or word starts after non-ASCII letters would break.

There are a few edge cases. A letter whose other case the page lacks keeps its case, so upper and lower map it to itself. `isSmallLetter` then calls it not small, and smart case treats it as capital-shaped. The first byte of the file is still forced through the page's upper map. The history byte before a slice is classified with the page's table, so a word split across slices behaves the same as in one slice.

Tests should pin down, for each page, that every Cyrillic letter (including Ё and the Ukrainian and Belarusian letters) round-trips through upper and lower. Plain upper and lower over a whole slice should match the byte tables, including tails shorter than four. Smart case should capitalise sentence starts in KOI8, DOS and ISO text. Smart case in UTF-8 should be unchanged, including words after non-ASCII letters.